A client in another process can reach the hub over the wm transport but not over zel. zelSend hands the target a pointer to the frame, so it refuses any window outside the calling process. Clients in separate processes should be able to connect, command and receive revertives over zel just as they do over wm.

Today zelSend checks GetWindowThreadProcessId against the current process and fails with ERROR_ACCESS_DENIED for a foreign target. It has to: it passes the frame's address as lParam, and the receiver may rewrite the data, which zelSend then copies back into the caller's buffer. I can't simply wrap the frame in WM_COPYDATA, because that is one-way and the rewritten bytes would be lost. The posix layer's Frame only knows how to carry a copy-data block. So I'm widening its flag into a carries field that also covers a block lParam points to. The receiver gets a private copy, handleSent passes that copy's address, and the reply carries the bytes back. accept copies them into the caller's block, clamped to the smallest of copyLength, blockSize and the bytes received. A helper, qxplatform::sendMessageWithBlock, falls back to a plain SendMessageA for local windows, so in-process behaviour stays the same. A dropped remote send should set ERROR_INVALID_WINDOW_HANDLE.

For the test, I'm turning the existing cross-process hub test into a parameterised suite over qx::wm and qx::zel, with readable names. It should check that both transports connect, route crosspoints and return cached revertive values.